An open event stream keeps running after its session has ended. If the user signs out, changes their password, has their account disabled, or the session expires, an already-connected text/event-stream client keeps receiving events until it disconnects on its own. That is wrong: a stream should not outlive the session that opened it. The stream should notice within a bounded time and close. The keep-alive interval, which is fixed at 20 seconds today, should also be configurable from the server's configuration. The default stays 20 seconds.

Today run_event_stream loops over res.stream->take(). When there is nothing to send and the stream is not closed, it arms a timer for the constant kKeepAliveInterval of 20 seconds. If the wait ends with operation_aborted, it goes round again, presumably because new data woke it. Otherwise it writes a ": keep-alive" comment. Nothing in that loop looks at the session again once the stream has been handed back from the handler. The authorization check happens once, when the request is routed. After that a long-lived stream runs until the peer goes away, a write fails, or the producer closes it. Sign-out, password change, disabling the account and session expiry all leave existing streams running.

The keep-alive tick is a natural place to re-check. It already fires on every idle stream at a steady rate, and it runs on the connection's own strand. The change is small: after a timer expiry that was not aborted, call a recheck on the stream object. If it fails, break out, which ends the stream; the session coroutine already breaks after run_event_stream. If it passes, send the keep-alive as before. I check before writing so that a revoked client does not get one more byte. The transport stays ignorant of sessions: it only asks the stream, and whatever created the stream supplies the actual check. That means the stream type needs a recheck() member, and the code that builds event streams has to give it something that looks the session up again. Those parts still need to be written or confirmed elsewhere.

The other option would be to push revocation to open streams, with the session store signalling each stream when a session ends. That is more precise, but it needs a registry of streams per session and has to cover every way a session can end, including plain expiry, which has no event. Polling on the keep-alive covers all of those with one check, at the cost of up to one interval of delay. A busy stream only checks when it goes idle long enough for the timer to fire. That is a gap worth knowing about, though keep-alives exist for idle streams anyway.

Because the interval now sets how fast revocation is noticed, it should be configurable. I move the constant into TransportOptions as event_keepalive_seconds, with a default of 20, and into Config with the same default. serve copies it from config into options. Inside the file it travels as std::chrono::seconds from serve through listen and session into run_event_stream. In serve I clamp it with std::max(1, ...) so that a zero or negative value cannot turn the timer into a busy loop.

Edge cases: the aborted wait still just continues without rechecking, which matches how the loop already treats a wake-up for new data. A stream that is closed and empty still breaks before the timer is armed. The recheck runs on the session's strand, so if it is expensive or blocking it may need care. I should also check whether recheck() could throw, since nothing here catches it.

A test should set event_keepalive_seconds to 1, open a stream, and confirm that keep-alive comments arrive. Then it should end the session by signing out or disabling the user, and assert that the connection closes within roughly one interval without another keep-alive being sent. A second case should confirm that a stream on a valid session keeps getting keep-alives. A third should confirm that a configured value of 0 behaves as 1.